The digest file beside an update package ("update.dat.sha256") holds one line, the SHA-256 of update.dat, and reading it accepts nothing else. An update also installs the readme files that lie beside the package, and nothing records what those should contain. The digest file should carry one sha256sum-style line for the package and one for each readme, so that one file, and a publisher's signature over it, covers everything an update installs. Administrators should still be able to run sha256sum against it. A file with malformed lines, or with a name listed twice, should be refused as a whole.

Today `digestFileText` builds the single line "<64 hex>  update.dat". `parseDigestFile` reads 32 hex byte pairs from the start of the text, then the blank and a mode mark (' ' or '*'). It takes the name up to the first CR or LF and returns the digest only if that name is `PackageFileName`. Anything after the first line is ignored. So a file that also lists readmes would parse as long as the package came first, but the readme lines would never be checked.

I'll have the parser split the text on '\n' and drop a trailing '\r' from each line, so CRLF files still work. Each line has to be 64 hex digits, a blank, a mode mark and a non-empty name, which means at least 67 characters. The result goes into a `std::map` from name to digest rather than a vector. Inserting into the map shows at once when a name comes twice, and callers can look files up by name. A repeated name has to fail, because a signed file must mean one thing. A trailing newline ends the loop cleanly, but an empty line in the middle fails the hex check, and I think that strictness is fine. Empty text gives an empty map, which I refuse.

The parser no longer insists on update.dat, so every caller of `parseDigestFile` needs a look. They probably have to find the package's entry themselves and treat its absence as no valid digest. `digestFileText` becomes `digestLine(name, digest)`, so the writer can emit the package line followed by each readme's line, and the test helper that writes a wrong digest moves to it. Parser tests should cover:
- several lines, including '*' marks and CRLF endings
- a trailing newline
- a duplicate name
- a short or non-hex line
- a blank line in the middle
- empty input